When a user deletes a data file from the window, it is erased for good, with no way to recover it. The delete should send the file to the desktop's trash so it can be restored. Where no trash exists for that file, it should still be deleted outright.

The data-delete handler asks for confirmation and then calls deletePermanently. That removes the file with no undo, which is harsh for a file-management tool. I want a user-facing delete that calls QFile::moveToTrash and reports where the file went in the FileResult's third field, the same slot the header describes as oldFile. If the move fails, for example because the volume has no trash, it falls back to deletePermanently so the user still gets the delete they asked for. deletePermanently itself stays as it is for internal callers.

There is a catch on freedesktop systems: Qt puts the home trash under the generic data location. If that folder does not exist yet, Qt takes the current folder for the trash instead. So I create it with mkpath first. The delete menu handler then switches to the new function. A test should point XDG_DATA_HOME at a temporary directory, so no test ever fills the user's real trash. It should check that the file disappears from its folder and that the reported trash path exists.